The channel overview cannot fill itself. The main window reads every channel and applies the cap on very large controllers. It builds each row and its failure text, and hands finished rows to the overview. It also pushes speed and acceleration ranges into it and adapts its write signal through a lambda that drops an argument. As a result the overview's behaviour cannot be exercised without the whole window, and the window's file keeps growing. I want the overview to read and re-read its own rows through the channel model, keeping today's behaviour: the same cap, the same note, the same failure rows.

Today `readOverview` asks the model for `channelCount`, clamps it to the file-local `maxOverviewRows` of 1024, and calls `readOverviewRow` for each channel. It then passes the vector to `setRows` and sets the "Showing the first %1 of %2 channels." note when the count exceeds what is shown. Afterwards it refreshes the form from `rows[formChannel]` when that index is below `shown` and the row has no failure. `readOverviewRow` fills a `ChannelRow` and, on a failure, resets the settings, keeps the index and formats the message with `failureMessage`. `writeFromOverview` and `rereadOverviewRow` both re-read a single row through that helper. Only `rereadOverviewRow` checks the row cap.

All of this is the overview's business living in the window. I am moving the cap into the overview as a public `maxRows` and moving the reading into `readRows`, `rereadRow` and a private static `readRow`, all taking the model. A `row(channel)` accessor returns a pointer into the table's rows, or null past the end. The window then reads through the overview and asks it for the row it needs. I considered leaving the loop in the window and only moving the cap. That would keep two places deciding which channels exist, and the overview still could not be driven alone. Failure text now comes from `model->message(failure)`, so the overview does not need the window's status formatting. The note string is translated under the "Velotune" context, so existing translations should still match.

The `slowlink::Action` stays in `readOverview`, wrapping the call to `readRows`, so the reads are still covered as one slow operation. The form refresh checks for a null pointer in place of the index bound. That covers a form channel beyond the shown rows and a table that holds fewer rows than expected. `rereadRow` silently ignores channels at or beyond `maxRows`, which keeps the old guard of `rereadOverviewRow`. It also adds that guard to the write path, which previously re-read unconditionally. `writeFromOverview` now re-reads through the overview and takes the row back by pointer before updating the form.

The overview's `writeRequested` loses its `before` argument, matching the table's signal. That lets the window connect it straight to `writeFromOverview` without the lambda that threw the `before` argument away. I am also dropping `setSpeedRange` and `setAccelerationRange` and no longer feed the form's `sbSpeed`/`sbAcceleration` limits. The delegate's range setters are probably still in place, so I need to confirm it gets its bounds some other way, or that the limits are not needed there. Otherwise typed values stop being checked against the form's ranges. The header comment on `readRows` mentions an `action` that the function does not take, and I should tidy it.

Beyond the overview, the settings-diff code loses its local `fieldLabel`, `differenceRow` and `stepRow` helpers and builds rows through a separate diffrows unit. Those includes and helpers go from that file as well. Both changes thin the window the same way.

Tests should drive the overview with a model that reports more than 1024 channels. They should check that exactly `maxRows` rows appear with the note, and that no note appears when the count fits. `row` should return null past the shown rows. `rereadRow` should do nothing for an out-of-range channel. A channel whose read fails should yield a row with its index kept, default settings and the model's message, and the form must not be refreshed from it.